When a document is saved without compression, each stream is written with the dictionary it was loaded with, unchanged. If that /Length is a reference to a separate length object, or a value the reader had to correct because it did not match the real data, the saved file declares a length that does not match the bytes that follow "stream". Such output can fail to load again. Every saved stream should declare, as a plain number, the exact size of the data written after it.

Today StreamToText has two paths. With compression on, it clones stream.Dict, lets CompressStreamData work on the clone, and prints that. With compression off, it prints stream.Dict as it is. The data written is the stored bytes, but /Length is whatever the loaded file said. That might be an indirect reference whose target is not written, is written as null, or differs from the data. It might also be a number the reader saw was wrong and worked around. The written length and the written data can then disagree.

My fix is to make /Length a plain number equal to data.size() whenever the stored dictionary does not already say so. I don't want to clone every dictionary just to check it, so I'll add a small helper, HasDirectLength. It is true only when /Length is a TqxPDFIntegerObject or TqxPDFInt64Object, is not negative, and equals the size. In every other case (a reference, a wrong number, a negative number, some other type, or no /Length at all) I clone the dictionary and set /Length to a TqxPDFInt64Object with the real size. The compressed path already holds a clone, so I always set /Length there as well, since the compressed size is what gets written. The rule that a save never changes the stored dictionary still holds, because every change goes to a copy. The dict pointer is declared outside the branch so both paths end in one ObjectToText call.

Tests should save a stream whose /Length is a reference, and one whose /Length is wrong, with compression off. Each output should reload, and its /Length should equal the byte count between "stream" and "endstream". An already correct direct /Length should be written unchanged. The fuzzing cases about dangling references, where the lock's output must load again, probably exercise this too.